SQLTables does not agree with itself about table types. Asking for the list of types returns TABLE, VIEW and SYSTEM TABLE, yet listed tables can come back as SYSTEM VIEW. Filtering on TABLE finds only plain base tables, not system-versioned tables, sequences or temporary tables, even though these are listed as TABLE. The enumeration calls (all types, all catalogs, all schemas) are only recognised when the application passes an exact length, not SQL_NTS. On old servers a table-name pattern is compared as a literal name. Listing, enumeration and filtering should agree.

Today `table_types` hard-codes TABLE, VIEW and SYSTEM TABLE. The row that `tables_information_schema` produces probably gets its TABLE_TYPE from `odbc_table_type`, which I need to check. As far as I can tell it maps the server's BASE TABLE and MariaDB's other table kinds (SYSTEM VERSIONED, SEQUENCE, TEMPORARY) to TABLE, and INFORMATION_SCHEMA's own tables to SYSTEM VIEW. So the enumeration advertises a type, SYSTEM TABLE, that no row ever carries, and leaves out one that rows do carry. I will keep the three names in one array, `table_type_names`, and have `table_types` iterate over it. Its comment will tie it to `odbc_table_type` so the two stay in step.

The filter has the opposite problem. `type_item` turns TABLE into the literal BASE TABLE, and `add_type_condition` emits TABLE_TYPE='BASE TABLE'. That excludes the other table kinds even though they are reported as TABLE. I could list every MariaDB table kind explicitly in an IN list, but that breaks whenever the server adds a kind. Defining TABLE as "anything that is neither VIEW nor SYSTEM VIEW" mirrors how the listing classifies rows. So when an item compares case-insensitively equal to BASE TABLE, I emit "TABLE_TYPE NOT IN ('VIEW','SYSTEM VIEW')". Any other item stays a quoted literal. The " AND ( " / " OR " joining stays as it is, so "TABLE,VIEW" still builds one parenthesised disjunction. A caller who spells out BASE TABLE gets the same broad meaning, which seems right. SYSTEM VIEW passes through literally and now actually matches something.

The enumeration checks call `cat_is_percent(x, 1)`, which also requires `len == 1`. Clients normally pass SQL_NTS, so "%" with SQL_NTS fell through to a real query instead of returning the type or catalog list. The recognition should depend only on the converted text. `cat_is_percent` loses its length argument, and `cat_empty` should likewise mean "no text". A null pointer and an empty string are then treated the same. The driver manager forwards a null pointer with length 0 regardless of what the application passed, so the length cannot be relied on. Every caller of `cat_is_percent` has to change with it: the enumeration checks, the filters in `tables_information_schema` and `tables_show`, plus `cat_filters`.

In `tables_show`, for servers before 5.2, the name filter is `cat_equal_ci(name, filter)`, an exact case-insensitive comparison. A pattern like "t%" therefore matches nothing. I will use `cat_name_matches(name, table)` so pattern and identifier handling live in one place. The SHOW TABLE STATUS path in the column-listing code has the same flaw and should get the same fix. That code's INFORMATION_SCHEMA query also selects only BASE TABLE or VIEW. It needs to select everything except SYSTEM VIEW, so that columns are found for every table SQLTables reports.

With SQL_ATTR_METADATA_ID on, name arguments become identifiers: quotes and blanks are stripped and patterns are turned off. The table-type argument is a value list and must not be rewritten that way. Otherwise a quoted 'TABLE' or a comma list could be mangled. So the type is converted as a value list when I call `cat_arg_init`.

Tests should pin down the following. An SQL_ALL_TABLE_TYPES request with SQL_NTS returns exactly TABLE, VIEW and SYSTEM VIEW. SQL_ALL_CATALOGS and SQL_ALL_SCHEMAS work with SQL_NTS too. A "TABLE" filter returns a system-versioned table and a sequence but no views. "'table'" in quotes and lower case behaves the same. "TABLE,VIEW" returns both kinds. "SYSTEM VIEW" returns INFORMATION_SCHEMA tables. With METADATA_ID set, the type list is still honoured. On the SHOW path, a "%" pattern in the table name selects by pattern.